Some test sources no longer match the project's formatting style. Several lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and in the retrieval job test the include of the header under test sits apart from the sorted block of project includes. Running the formatter over the tree produces a large, noisy rewrite, which hides real edits in review and trips any format check. The test files should come out of the formatter unchanged, with no change to what any test does or asserts.

The retrieval job test and the command-line tests work, but their layout has drifted from the formatter's output. Some lines are too long: the `TMyThread` constructor call in the worker-thread test, the `ParseCommandLine` call that builds `all`, and the `WriteIni` settings string. Other statements fit but are wrapped by hand differently from the formatter: the lambda passed to `RunRetrievalJob` in the fixture's `Run`, the `OfficePage` setup, the expected progress-call vector, the pauses vector, the argument vectors in `RunCliTest`, and the loop over bad origins. The include of `job/retrieval_job.h` sits on its own above gtest, split from the other `job/` headers.

The cause is only that these files were never run through the formatter after they were last edited. The code is correct. So the fix is to run the formatter and accept its output as it stands, not to tune each wrap by hand. Hand layout would drift again on the next edit, and a check that compares against the formatter would still fail. That also settles the include. I let it land in the alphabetical project block between `job/output_file.h` and `job/worker_thread.h`, where the formatter's grouping puts it. I don't argue for a separate main-header slot, since the configured grouping evidently doesn't treat this file that way.

The main thing to check is that nothing in meaning moves. The `WriteIni` argument gets split into two adjacent string literals, with the break falling inside the path "/etc/ca.pem". Adjacent literals join at compile time, so the INI text, and the `settings_.caFile` value read back from it, come out the same. The raw string literals that make up the expected CSV row are only re-indented under a new break after `EXPECT_EQ(`. Each literal keeps its content, and the `+ url + "\""` tail still joins them into one string. The argument vectors are realigned into columns, but the element order is unchanged, which matters because `RunCli` reads them as flag and value pairs. The lambda bodies keep their capture and statements, and the moved include changes no declarations the test uses.

The Japanese text is worth a look. Many expected strings hold full-width characters, and how the formatter measures their width decides where it breaks. I take its decisions as they are rather than second-guess the columns. The goal is a file that stays the same on a second formatter pass, not one that looks right in a particular editor.

Nothing else has to change with it. No production code, helper or fixture behaviour is touched. The other test file belongs to the same cleanup, and there may be more files in the tree that need the same pass, which I should confirm by running the formatter across the whole project rather than just these two.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing suites should build and pass exactly as before. That includes the progress-call sequence, the request count and pacing pauses, the CSV row contents, and the exit codes and configuration errors in `RunCliTest`. A formatter dry run over these files should then report no changes, and that is what keeps them from drifting again.